When a file name contains a line feed (NTFS allows it), the `search` and `recent` output splits that row in two. A script reading the output can then no longer tell where one name ends and the next begins. I want a `--null` option for `search` and `recent` that ends every printed line with a NUL byte instead, including the header lines and the empty status line.

Separately, `open` and `clear-recent` must report when recent.ini cannot be saved. They should print a clear message on standard error, use a distinct exit code and leave the file on disk as it was.

Right now each printed line ends in a line feed. A row holding a name like "two\nlines.txt" therefore comes out as two rows. For a search matching that file and "plain.txt", the output has five lines instead of four: the results header, the "Filter: All Files | Hits: 2" line, and three pieces of rows. A NUL terminator fixes this the same way find -print0 and xargs -0 do, because NUL cannot occur in a path. Escaping or quoting names would force every consumer to unescape them, which is worse. The header and status lines should also end in NUL. That keeps the stream uniform, so a reader splits on one byte and never has to guess which terminator a line used. For zero results that means "Quillmarsh - 0 results found" followed by the empty status line, each ending in NUL.

The option belongs only to `search` and `recent`, the commands that print rows. Argument parsing should take it after the command and at most once. It should refuse it before the command as an unknown option or command, and for `open` or `clear-recent` as an unexpected argument. `search --null` must still read `--null` as the query, as any first word after `search` is. Beyond that, `--null` may appear among the other search options in any order.

The test harness in CliTest::Run only keeps standard output split at line feeds into `lines`. That representation cannot show NUL terminators or check exact bytes, so I need RunResult to also keep the raw output as written. Then the test can compare against std::string literals with embedded NULs.

The test sorts with `--sort 1` so the order of the two names is fixed. It also runs the same search without `--null` and checks that the named row breaks apart, giving five lines. For `recent`, recent.ini stores one entry per line, so a name containing a line feed cannot survive there. That part of the test therefore opens `plain.txt` only and checks the NUL-ended output.

The save side is the second problem. The recent-opens functions apparently give the caller no way to learn that the save failed. The CLI then probably exits 0 even though nothing reached disk. I want AddRecentOpen, SaveRecentOpens and ClearRecentOpens to return whether saving succeeded. Adding an empty item changes nothing, needs no save, and should return true. After a failed replace the file keeps its old bytes. Once replacing works again, clearing should leave just the byte order mark. The CLI then prints "quillmarsh-cli: recent.ini could not be saved" on standard error and exits 4 with nothing on standard output.

Exit 3 already means the entry could not be added, as with a missing file, and that case must stay 3. A failed save is a different condition, so it gets its own code. The CLI test needs a reliable way to make the save fail. Making the folder read-only is not enough, since a test running as root ignores permissions. Creating a directory at `recent.ini.tmp`, where the save writes its temporary file, fails for every user, much like a full disk. The test should check that both `open` and `clear-recent` fail this way, print the exact message, and leave recent.ini byte for byte unchanged.